Several source and test files no longer match what the project's clang-format configuration produces. The mismatch is mostly in calls that pass a lambda before other arguments, such as the tile walk and the abortable tile loop in the internal unwrap, and in a few lines that are too long or wrapped differently. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a format check would flag these files. The files should be brought back to the formatter's output with no change in behaviour, so later edits show only real changes.

In `fillInternalUnwrapTile`, `plan.tileBins.walk` takes the tile, `meshOrder`, a long per-triangle lambda, and then `stopped`. The call is written with the lambda opening on the first line and `}, stopped);` tucked after its closing brace. `buildInternalUnwrap` calls `abortableTileLoop` with its arguments aligned under the opening parenthesis, and that call holds two lambdas. The formatter lays these out another way. In these two calls it breaks after the opening parenthesis, puts the leading arguments on their own line, indents the lambda body as a block, and puts any trailing argument on a line of its own. The files were probably formatted with another clang-format version or other settings, since versions differ on exactly this case.

My plan is to run the project's own formatter over the affected files and keep whatever it produces. I will not tune the layout by hand or add `// clang-format off` guards. Hand edits would drift again on the next run. Off-guards would leave the two lambda call styles mixed across the codebase. Changing the style options to match the old layout would touch far more than these files. The same pattern turns up in other places. These include the rewrap scene's `fileBinChunk` and `abortableTileLoop` calls, the `fileChunk` call and the long `BinSpan` assignment in `planInternalUnwrap`, the signature of `rasteriseTriangleInBin` that is wrapped earlier than it needs to be, and several test files. So the whole set should go through at once rather than file by file.

The main risk in a reformat this large is changing meaning by accident. The texel loop body inside the walk lambda must keep its content exactly, only indented one level deeper. That covers the barycentric test, the projection of the interpolated view-space point, the bounds check on `sx` and `sy`, the clamped source lookup, the null check on `from`, and the mirrored column for `isOrvane`. The early `return` after `setUpUnwrapTexelTriangle` fails must stay inside the lambda, so it still skips only that triangle. The `stopped` argument must stay the walk's last argument. It must not slip inside the lambda, which would be easy to get wrong when moving braces. In `buildInternalUnwrap`, the `stopped()` check before `fillInternalUnwrapTile` and the template arguments `<T, nComponents, max>` must stay as they are.

Test files get the same treatment. The aligned initialiser in the tile bins layout test changes only in column spacing, and the chunk comments must stay next to the right rows. The `fileChunk` calls in the walk tests and the rewrapped map and pair lists in the regions-of-interest test are layout only. None of these should change a value, an expectation or which items are counted.

After formatting, I will check that running the formatter a second time over these files changes nothing. Then I will read the result for token-level differences and confirm that only whitespace and line breaks moved. A whitespace-insensitive comparison is the quickest way to confirm that.

No new test is needed. The existing tile bins tests and the instance-action tests should pass unchanged, because the bin layout, the walk order and the stop behaviour are untouched. The internal unwrap and rewrap output should come out bit-identical as well. A format check over these files with the pinned formatter would catch this drift earlier next time, if the project does not run one already. That is worth a look.